The 1,000,000-bookmark slot-switch benchmark switches only twice and reports resident memory before, after the first switch and after the last. That is too few switches to show whether what each switch leaves behind adds up, and a single end reading can hide a high point reached along the way. The allocator settings are changing so that thread arenas stop keeping large free tails, and we need a benchmark that can confirm this. It should run enough large switches for growth to show, and it should also report the highest resident size seen after any settled switch.

Right now switchBackAndForth tiles between two slots, waits for each switch to finish and for settleLibrary, and reads PeakMemory::residentMegabytes() after every iteration. It keeps only the first reading and the last one, and it publishes those along with the reading taken before the loop as rss_before_MB, rss_after_first_MB and rss_after_last_MB. BM_SlotSwitch1M runs BenchChild::iterations(2), which is one trip to slot 2 and back. That shows whether the first switch's memory comes back, but not whether leftovers grow with repeated switches. The allocator change is about exactly that growth. With adaptive thresholds, each arena a large library passes through could keep up to 64 MB at its end that malloc_trim does not release. The fix fixes both the mmap and trim thresholds at 32 MB, and the benchmark needs to be able to show the difference.

I'll raise the large benchmark to six iterations, which is three round trips. That gives any per-switch residue room to add up. The small BM_SlotSwitch already runs twenty. Each 1M iteration loads about 475 MB of JSON a slot, so stopping at six keeps the run time reasonable. I'll also track a running maximum, residentMost, updated with std::max after each settled reading, and report it as rss_after_most_MB. First and last alone can miss a climb that partly comes back at the end, and the maximum shows the worst steady state a user would sit in. I'm keeping the existing counters as they are so that earlier results can still be compared.

Edge cases: residentMegabytes() can return nothing, and value_or(0) then gives 0. A max starting at 0 stays correct in that case; it just reports 0 like the other counters would. residentFirst is still set off the first nonzero reading, and I leave that alone. The comments above switchBackAndForth and above the large-slot setup need to say what is now measured and why there are several switches. The comment about the parent writing the slots into their own folder and the child linking them stays as it is.

What a test should pin down: over the six switches, rss_after_last_MB and rss_after_most_MB should stay near rss_after_first_MB rather than rising with each switch. The maximum should not run far above the first reading. If either climbs steadily, the allocator thresholds are not doing their job.